The Containing Text search window has no way to say whether a content search should also read the text inside documents. Users want a check box for this. Tab should reach it after the window's own fields and lists. Its state should be remembered between openings, the same way the last name and location already are, so the choice is not lost each time the window opens.

Today setTabOrder orders the name field and the location box, then the kind's own line edits and combo boxes. It gives those their Enter/Escape handling through installEventFilter, and then puts the Find and Close buttons, Match Case, the results view and the close label after them. A kind's own check box would get no deliberate place in that order. I will collect the direct-child QCheckBox widgets, skip c_.matchCaseBox, and append them after the own fields and before findButton. I will not install the event filter on them, so they behave like Match Case and Escape does not close the window. I am finding them with findChildren rather than naming documentsBox, which keeps the window generic across kinds.

For remembering the state, loadFields calls a new optional description_.load hook with the context and c_.own after the name and location are read. If the hook is absent, nothing happens. The matching save hook still has to be called where the fields are kept at closing; that spot needs a look. The Containing Text kind probably fills the hooks using the new searchDocuments setting, where only "Y" means on. A test should pin down the tab order with the check box included, that Escape on the check box does not close the window, and that the box's state survives a close and reopen.